Importing a data file refuses files the program itself writes. If a cycle's length is changed in the grid and not saved since, its day records stay as they were. If a cycle's 天数 is emptied, its day records are kept too. Either way the import rejects the file, saying the 序号 should lie within the cycle's days or that the cycle has no 天数. Such files should import as they are. A day record whose 编号 matches no cycle should still be refused, with the same message in the user's words as today.

After copying the Comment and Heat rows inside the transaction, the import calls checkDaysOfCycles. It left-joins Heat to Comment and takes the first stray row by rowid, where a stray is one of three things: a row with no matching cycle, a cycle whose 天数 is null, or a 序号 below 1 or above c.天数. It then throws one of three Refusal messages. The last two conditions assume the program keeps a cycle's day records within its 天数, and it does not. A length change in the grid that is never saved, or an emptied 天数, leaves the day records untouched. So files the program produces in normal use fail to import.

I could tolerate only a null 天数, or clamp and trim the day records on import. But changing the data during an import would silently drop user records that the program itself still holds. The honest fix is to check only that every day record belongs to a cycle. The query then selects h.rowid and h.编号 with the single condition c.编号 IS NULL, and throws only the "没有这个编号的周期" message. I rename the function to checkCyclesOfDays to match what it now checks. My understanding is that the bounds on 序号 itself, 1 to 100 and once per cycle, are checked with each row during copyRows. I still need to confirm that this check really covers those bounds, because the new comment relies on it.

Refusal is going to be thrown from code outside this file as well. The grid will get a post-check on the cycle row that keeps it from storing a length no cycle can have. So I move Refusal out of this file's anonymous namespace into a shared place, and this file has to include whatever header now declares it. The comment on step should say that refusals pass through it unchanged, since they are the file's faults already in the user's words, and only engine errors get reworded. I need to check that step actually passes Refusal through now that the type comes from elsewhere.

Tests should pin down four cases. A file with a day record whose 序号 exceeds its cycle's 天数 imports intact. A cycle with a null 天数 and day records imports intact. A Heat row whose 编号 has no cycle is refused with the row name and 编号 in the message. When several strays exist, the one reported is the lowest rowid, and the transaction leaves the target unchanged.